When the converter writes an output, it first creates a pending temporary file next to the final path, and only afterwards records that file's name as unfinished. If the process is killed in the short window between creating the file and recording it, a stray pending file is left in the output folder. The next run does not know about it and never cleans it up. The pending file's name needs to be recorded before the file exists on disk, so that an interruption at any moment leaves nothing behind that a later run cannot find and remove.

Today `PendingOutput::Create` builds a name pattern with `pendingPattern` and hands it to `mkostemp`, which picks the random suffix and creates the file in one call. Only after that does the code compute the absolute, normalized path into `tempPath_` and call `NoteUnfinishedFile(tempPath_, true)`. The ordering is the problem. `mkostemp` does not tell me the name until the file already exists, so there is no way to record it first. A kill between the two steps leaves an orphan.

So I need to choose the name myself and create it separately. I will write a local helper that takes the pattern, strips the trailing six X's, and makes the base absolute and lexically normal. Then, for each attempt, it pulls six random bytes from `getrandom`, maps them onto the 62 letters and digits, and records the candidate with `NoteUnfinishedFile(path, true)`. Only then does it call `open` with `O_CREAT | O_EXCL | O_CLOEXEC | O_NOFOLLOW` and mode 0600. `O_EXCL` keeps the no-clobber guarantee that `mkostemp` gave. If the open fails, I un-record the name with `NoteUnfinishedFile(path, false)`, restoring errno around that call because `createFailure` reads it. On `EEXIST` I try again, up to 100 times. On any other error I give up. A failed read from `getrandom` returns -1 with its errno intact. On success the helper rewrites the pattern string to the final path, so the caller just stores it in `tempPath_`. The `fchmod` to `fileMode()` stays as it is. I need to include `sys/random.h`.

Some cases to watch: a crash after recording but before `open` leaves a recorded name with no file. Probably the cleanup path has to tolerate a missing file, and that needs a look. A test should check that a created pending file is recorded, that a failed open leaves no record and still reports the correct errno, and that a name collision moves on to a fresh name.